The enums for related-link groups and footer link flags carry a stray "T" prefix, and so do the link colour and role types. That prefix is reserved for classes and structs, so it is misleading. Rename them without the prefix and keep behaviour unchanged, so the naming convention stays consistent across the project.

In this header, `TLinkGroup` is an enum class naming the topic group of a page's related-links panel. `TFooterLink` is a plain unsigned enum whose flags, such as `FooterPrevious` and `FooterContents`, are OR-ed into `TPageEntry::footer`. Both use the T prefix that classes like `TPageEntry` carry, so they look like class types. I'll rename them to `LinkGroup` and `FooterLink`. The footer field's comment names the flag type, so it has to follow. The enumerator names and the unsigned underlying type stay as they are, and so does `TPageKind`. Because nothing in the values changes, the bitmask arithmetic is untouched.

The renames ripple into the other sources. The link table file aliases the colour and role enums and switches on the group in `groupLinks`. Its `entry`, `pageLink`, `webLink`, `rowsOn` and `color` signatures all use these types, and the page table file aliases `G` to the group enum. I still need to search the whole project for any other uses, so stale names don't break the build. No new test is needed. A successful compile, plus the existing footer and related-link lookups returning the same rows, is enough.